When a story-event candidate the author has ticked is applied, the code that builds the StoryEvent copies sixteen text fields out of the candidate's payload one at a time. Those lines are scattered among the other field assignments, so it is hard to check that every payload key reaches its field. A key added on the producing side could also easily be missed here. I want the set of payload texts and the fields they fill stated once and kept in step with how the candidate's payload is written, so the applied event gets exactly the texts the candidate carried.

Today LinkedUpdateApplier::collect_event reads each payload text through a local text(key) helper and assigns it to a named member of StoryEvent::Fields. There are sixteen such assignments: event_type, actor_name, target_name, target_category, location_name, content, reason, action, object_name, recipient_name, time_text and the five *_id fields. They are split into three groups around evidence, confidence, status, source_hash and review_note. Nothing is wrong with any single line. The trouble is that the key-to-field mapping is implicit and spread out. The side that writes these candidates is getting a matching table of the same keys mapped to NarrativeEvent::Fields, so a parallel table here keeps the two ends easy to compare.

I'll put a file-level array near the other json helpers, STORY_EVENT_TEXTS, made of pairs of a const char* key and a pointer to a QString member of StoryEvent::Fields. In collect_event, one loop assigns f.*member = text(key). I'm choosing a table over a macro or a helper taking sixteen arguments because member pointers keep it type-checked. It also reads the same as the NarrativeEvent table, so comparing them line by line is trivial. I'll keep the same key order as that table.

Moving reason, action and the id fields ahead of evidence, confidence and status changes only the order of assignment. Those assignments touch separate members, so the resulting event is the same. Missing keys still go through text(), which I'll check returns an empty QString, so they behave as before. Sequence, confidence_score and score_breakdown are not strings, or need special fallback handling, so they stay outside the table. The confidence_score fallback to candidate.confidence_score() when the payload score is 0 is left alone.

A test should apply a story-event candidate whose payload has a distinct value for every one of the sixteen keys. It should assert that each lands in the matching StoryEvent field and that none is cross-wired. A second payload with some keys missing should leave those fields empty.